Several test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists run past the line limit or wrap by hand. Running the formatter on them should change nothing, so reformat them to match its output with no change in behaviour.

In this test file, the case InterfaceAddressesWithoutBroadcastGiveNull wraps its nested initializer for interfacesJson by hand, and its EXPECT_EQ on the first object splits the QJsonObject braces across two lines. That is not what the formatter produces, which probably puts a long nested brace list one element per line once it will not fit, and breaks a call's arguments instead. I only re-lay the code: "eth0", 2 and the address list each go on their own line, and the EXPECT_EQ arguments go on separate lines so the QJsonObject literal fits on one. The values, the prefix lengths, the null broadcast and the assertions stay as they are.

The other test files get the same treatment for the same reason: long streamed messages, the factory-values map, the bad-arguments list, and one short getter folded onto a single line. Hand-tuning toward a different style would drift again on the next formatter run. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.